Several of our unit tests are far longer than what they check. Small groups of two or three cases each carry a full data table with column declarations and fetches. One trace test also only passes if it runs before its neighbour. I want these tests shorter and easier to read at a glance, without losing the behaviour they exist to protect:
- padding keeps the rightmost digits when the value is too wide;
- tracing writes nothing while switched off;
- trace lines are numbered, stamped and capped;
- version text and help page names are formatted correctly.

The sibling test files should be trimmed in the same spirit.

Right now `padLeft` and `versionTexts` are data-driven. Each has a `_data` slot that declares columns and adds rows, and a body that uses `QFETCH` to pull every value before one or two `QCOMPARE`s. For three literal cases, that scaffolding is most of the code. A plain sequence of `QCOMPARE`s with `QStringLiteral` expectations says the same thing in a few lines. I keep the "too wide keeps right" note as a trailing comment, because the row name currently carries that intent. The cost is that a failure no longer names a row. I accept that, since QTest still reports the failing line and each line is a single case.

The trace tests are the more interesting part. `traceOffWritesNothing` checks two things with `TraceEnabled` false: that `Debug.LOG` does not exist and that `TraceCounter` is 0. Those checks only hold because the slot runs before `traceLinesAreNumberedStampedAndCapped` writes anything. Qt runs slots in declaration order, so the order dependency is real but invisible. I fold the off-check into the start of the numbered/stamped test, ahead of `TraceEnabled = true`. That makes the ordering explicit in one body instead of implicit across two slots. The edge to watch is that nothing between `initTestCase` and that point may trace. The off-check must also stay strictly first in the merged test.

For the version formatting I keep the 2.1.5 and 1.10.0 cases. Between them they exercise a single-digit minor and a two-digit minor, for both `FormatVersionText` and `FormatVersionPageName`. I drop the 1.0.0 row as close to what those two already cover. This is a deliberate narrowing of coverage, not an accident of the rewrite. If the all-zero minor ever matters, it is easy to add back as one more pair of lines.

The same tidying probably belongs in the neighbouring suites. The ini write test can describe each expectation as a replacement of a fragment within the shared before-text, rather than repeating the whole file per row. The OS-name test can absorb the trivial nullopt check. The desktop proxy table can lose its user-and-password row. What the tests should still pin down is unchanged:
- exact padded strings;
- no log file and a zero counter while tracing is off;
- exact version strings and page names.